Copying missing data files into an application folder currently lives in the shared shipped-files data module, where both the application and tarvos-cli use it. That is a GUI application-folder concern. tarvos-cli should read the compiled-in data directly and never write files into a folder. The shared data module should only expose the embedded file bytes and their names.

Right now InstallShippedFiles walks every entry in shipped::kEntries and builds the target under the folder. It skips targets that already exist, creates parent directories, writes to a ".installing" temp file and renames it into place. It returns false if a write or rename fails. Because of this, the data module depends on filesystem and fstream, and its header promises that both the application and tarvos-cli install files. I want the module to offer only ShippedFile and ShippedFileNames. The install logic belongs with the application folder handling in shell/ui/app_folder. tarvos-cli can read the spans directly. Keeping a thin forwarding wrapper here would just keep the filesystem dependency alive.

So I remove the function, drop the fstream, system_error and filesystem includes, and rewrite the header comment. Every caller of InstallShippedFiles still needs checking. The CLI probably needs to switch to ShippedFile lookups, and the app folder code has to take over the install behaviour. That behaviour must keep the rule that an existing user copy is never overwritten, plus the temp-then-rename write. Tests should confirm that the relocated install leaves existing files alone and creates subfolders. They should also confirm that the CLI resolves every ShippedFileNames entry without touching disk.